The Register View dialog behaves as an unrelated top-level window. It can drop behind the main window, and it does not move with the main window on the taskbar or when the main window is minimised. It should stay with the main window, as the About and script-progress dialogs should. Like those dialogs, it should also have a fixed size.

Right now TRegViewForm is built with only a parent passed to TNoEscapeDialog, so it takes the default dialog flags. Its showEvent calls applyPending and then QDialog::showEvent, which centres the dialog on the screen. Nothing connects its native window to Form1's window, so the window manager treats it as a separate window. The fix I'd reach for first is to give it a Qt parent of Form1, but that would change how the dialog is placed and owned, and the dialogs are meant to stay their own windows, created in the program's fixed order. Setting a transient parent on the QWindow is enough to keep it stacked with the main window.

So I include appwindows.h and pass kFixedDialogFlags to the constructor, which matches the About dialog. After QDialog::showEvent I call belongToMainWindow(this). At that point windowHandle exists, and the screen-centred position has already been chosen. The helper does nothing if either handle is missing or if the dialog is Form1 itself. A test should show the form and check that windowHandle()->transientParent() equals Form1's handle. It should also check that the position is still screen-centred.